The decode peak probe measures what one picture's decode really holds at its peak, but it only measures the reader's own decode. The full view now has a second way to read a large multi-scan (progressive) JPEG: its coefficients are written again as one baseline scan, and that new stream is decoded. The probe cannot measure this way, so the estimate for it cannot be checked against the kernel's figure. I want the probe to take an option that measures this other way, with its peak reported in the same output line as before.

Today the probe reads the file into memory and opens a QImageReader on it. It asks the reader for the size, takes VmRSS, resets the peak through clear_refs, and calls reader.read(). It then reports the VmHWM growth, and the size and format on success, or "failed peak" with exit 1. Scaling by --scaled or --thumbnail goes through that same reader. The estimate tests call DecodePeak::estimateBaseline for the new rows, and the full view decodes through JpegTranscode::toBaseline. So the probe needs a mode that repeats that sequence inside the measured window, or the baseline estimate has nothing to be compared with.

I'll add a --baseline flag that is exclusive with the scaling options in the usage line. Inside the window, after the peak reset, it calls JpegTranscode::toBaseline(bytes, 0), wraps the result in a QBuffer, opens a "jpeg" QImageReader on it with auto-transform on, and reads it. I do the transcode after the reset on purpose. The peak must include the coefficients the transcoder holds and the new stream sitting beside the decode, which is exactly what the estimate claims to count. I pass 0 as the limit argument because the probe measures what happens and should not be refused by a budget. I assume 0 means no cap there, but that is worth confirming in JpegTranscode. The original reader stays open as it is in the program, since the reader is still opened and asked its size first.

If the transcode returns an empty stream, I skip the read. The image stays null and the existing "failed peak" path reports it, so no new output form is needed. The header and the JpegTranscode.h include have to be added, and the probe's build target probably has to link the transcoder's source. The test rows should pin the baseline estimate against this measurement for progressive 4:4:4, 4:2:0 and grey files, including detailed ones whose new stream is large.